When a process dies while it is saving the checksum cache, it leaves a hidden temporary file next to the cache file, and nothing ever deletes it. These files pile up in the cache folder. The next save should remove the leftovers that belong to this cache, leave alone any file that only looks like one, and still store the new entries.

Today the checksum cache is saved through an atomic write. The writer creates a hidden file named after the cache, with ".tmp-" and a suffix, then renames it over the cache. If the process is killed between those two steps, the temporary file stays in the folder for good. The other atomic writers probably have the same gap: the registry store and the commit journal. So the cleanup belongs in the shared atomic-file code, next to a test for which names count as temporaries of a given file. The cache save should then call it while it holds off other writers. Cleaning up on read would be wrong, because a live writer's temporary could be removed.

Matching has to be exact. A name counts only if it is the leading dot, the cache name, ".tmp-", and exactly the suffix form the writer produces, and nothing else. A name with something appended, like ".old", must survive. For the cache, the test should pin down three things. First, after an earlier save, a torn temporary disappears on the next save. Second, the lookalike stays. Third, the stored cache still holds a newly added file such as "new.ini", and the returned checksums are still correct.